The native Windows panel window does not manage the floating-point environment. Its window messages, and the program and state calls the host makes through the plug-in's window, run the modules' code in whatever environment the host left. That code should compute in the modules' environment. The host's code should run in the host's own environment, including the popup menu's message loop, which runs the host's windows and timers. This must still hold if the host closes the window while that menu is open.

Today `PanelWindow` runs everything on the UI thread with no floating-point handling. The DPF-side Windows UI calls `panel().showProgram` and `showState` directly, and passes the shape to `setState` directly. The Cairo UI has its own `Entry` class with an `entered_` flag. That approach fails in two cases: when the UI is destroyed inside one of its entries, and when `inHostEnvironment` does not restore the environment if the host call unwinds. I want one `NestedFpEntries` in the shared floating-point header that both UIs use. `PanelWindow` should own it, because the window messages arrive in its `windowProc` and the plug-in's window reaches it through `entries()`.

There are three edge cases. First, an entry made while calling out to the host must become outermost again. Second, changes the host makes in its own environment must be kept. Third, the window can be destroyed inside `TrackPopupMenu`, so the entries still under way must only hand the host back its environment. The window's source file still needs its message handlers wrapped in `Entry`, and the menu call wrapped in `inHostEnv`. A test should cover each of these three cases.